In the card creation list, tapping an existing text card to edit it while a new card is half-typed switches editing to that card, but the unsaved new-card row at the end of the list is not animated away. The animated list then no longer matches what the builder renders, so the list can glitch or show stale rows. The tap should drop the unsaved new-card row cleanly with its leave animation, the same way other list changes animate.

Right now a card's onEdit just calls set_state to point editing_ at the tapped card's id. The builder renders the new-card row only at index equal to items.size(), and only while editingNew() is true. Once editing_ becomes a real card id, editingNew() is false, so that trailing row is no longer built. The animated list still counts it, though, because nothing tells it to drop the row. The nearby method that stops a new card already keeps the animated list in step: it computes the index from list_->items().size(), updates state, and calls insert_item when hasCards() is true. The edit path needs the mirror of that, a removal.

I'll move the edit logic into its own method. Before touching state it checks whether the new row is really on screen (editingNew() && hasCards()) and takes the trailing index from the item count. Then it sets editing_ and, if an animated list exists and the row was showing, calls remove_item at that index using leaving(std::nullopt) for the exit animation. Both values must be read before set_state, because editingNew() flips once editing_ changes. Tapping a card when no new card is being typed must stay a plain state change with no removal. A test should start a new card with existing cards, tap one, and check that exactly one row is removed at the old end index and the tapped card is in edit mode. Separately, a tap with no pending new card should leave the list count unchanged.